When a project save is killed part-way (the app crashes or the process is killed), its hidden temporary file stays in the destination folder forever, and every such crash adds another. The next save into that folder should clean up these leftovers. It must never touch a save that is still running, in this process or another, and never anything that merely looks similar. Separately, committing a save that received no data at all currently goes through. It should fail with a clear message and leave the user's existing project file untouched.

Today begin() creates a uniquely named temporary file beside the destination, using a fixed prefix, a random suffix from a lowercase-and-digit alphabet, and a suffix ending. chunk() appends to it. finish(true) flushes and renames it over the destination, and finish(false) deletes it. Nothing ever removes a temporary whose save was killed, so these files pile up in the user's folders. A session also doesn't track whether any chunk arrived, so a commit with zero chunks would rename an empty file over the user's project.

To tell a dead temporary from a live one, I plan to have every running save hold an exclusive flock on its file. The kernel drops that lock when the process dies, so a file I can lock with LOCK_EX | LOCK_NB belongs to nobody. Age-based heuristics would risk deleting a slow but live save, and a pid written into the file breaks across processes and pid reuse. Matching the name is the first filter. Length, prefix, suffix and middle characters must all match exactly what random_suffix produces, so I'm pulling the prefix, suffix, alphabet and length into shared constants that both the generator and the matcher use.

The edge cases come from the folder being the user's. I open each candidate with O_NOFOLLOW so a symlink named like ours is skipped. I add O_NONBLOCK so opening a FIFO can't hang. An fstat check for S_ISREG leaves directories alone. After locking, an fstatat on the name must show the same device and inode as the descriptor, so a file swapped in between open and that check survives. Any failure means the file is left in place. The whole cleanup is best effort and never fails begin(). I probably also need the creation path to take the lock right after creating the file, before any chance of a scan by another saver. I still need to check how that part of the file is set up.

For the empty commit, the Session gets a written flag that is set once a chunk reaches the file. finish(true) without it returns a new empty_project_text message and deletes the temporary, leaving the destination as it was. The session then ends, so a second finish reports no_project. The header comment should describe both behaviours.

The tests need to pin down several things. Stale names are removed. Near misses stay, including too short a name, uppercase letters, an extra extension, a missing leading dot, an unrelated .tmp file and the destination itself. A directory and a symlink with matching names also stay. A second live ProjectSave keeps its file and can still finish correctly. A forked child that begins, writes a chunk and is killed with SIGKILL leaves one file, and the next save removes it. That one confirms the lock really dies with the process. Finally, a commit with no chunks fails with the new text, keeps the old destination contents, leaves only the destination in the folder, and a second finish gives no_project.